Today only the main window's menu handler can open a dialog by name. It does the lookup, sets the year preset, shows the dialog modally and cleans up itself. Other code, such as the tax model runner, needs to open named dialogs modally over the main window. It also needs to give them starting values and get back the modal result, without copying that logic.

In the menu handler, openDialog calls createDialog with dialogName(t.name) and the main window as parent. It falls back to Pendiente() when there is no such dialog and sets "nPeriodo" when presetYear applies. It runs ShowModal under a CallSite and then deletes through a QPointer, because a dialog may have deleted itself when it closed. None of this can be reused, and the modal result is thrown away. I'll move it into a free function next to EDITASIENTO in the window functions header. It takes the name, with or without a "TFrm" prefix matched case-insensitively, plus a list of name/QVariant pairs set as Qt properties before the dialog is built. It returns the ShowModal result, or 0 when nothing was shown. A list of pairs is more general than a single year argument and keeps the "dialog reads what it knows" contract.

The header needs QVariant and utility. The menu handler then shrinks to building its presets and calling the function. I strip the prefix only when the name is longer than four characters, so a bare "TFrm" is left alone. Tests should check three things. A missing dialog returns 0 and reports pending. Presets are visible to the dialog when it is built. A dialog that deletes itself on close does not get deleted a second time. It is probably also worth checking that "tfrmX", "TFrmX" and "X" all resolve to the same dialog.